A treasure given out while the level is running, such as the one that drops from a broken amphora, never finds out whether the saved game already holds it. So it is never silent, even when the player collected that treasure before. Treasures placed in the level do know this. Run-time treasures should know it as soon as their kind is set, just as level treasures do once the level loads, so that already-owned treasures behave the same wherever they come from.

Right now a power-up works out `m_silent` only in `OnLevelLoaded`. There it returns early for non-treasures, for `kAlwaysNewTreasure` and when there is no world; otherwise it checks the treasure's save bit through the game tables. A power-up spawned after the level has loaded never gets that call, so its flag keeps its default. I'll move the body into a private helper, `UpdateSilent`. `OnLevelLoaded` will call it, and so will `SetKind` when the entity was spawned at run time, which `m_spawned` probably marks. Level power-ups also pass through `SetKind` while their level is being built, before the saved state is meaningful, so I keep them on the level-loaded path. The helper first resets `m_silent` to false and only then checks. Without that reset, reusing an entity with a different treasure id would leave a stale true. In `SetKind` the call has to come after the early return for unknown kinds, and the treasure id must already be set.

While I'm here, I'll drop the local `YawRotation` quaternion helper. I'll build the spin from its basis vectors with `Math::QuatFromAxes`: x goes to (c, 0, −s), y stays up, z goes to (s, 0, c). That should be the same rotation about the y axis, and it leaves one fewer private math helper. The test should spawn an `ENTITY_POWERUP`, set a saved treasure id (9), then set the kind, and expect `IsSilent()`. It should then switch to an unsaved id (10), set the kind again and expect not silent, which pins down the reset.